Test helpers can only find a visible list row by its exact accessible name. Rows are now announced with the record's title followed by extra details, such as the registration number. Tests need to find a record's row by its title alone so that row checks keep working.

This file holds test helpers such as shownNamedIn, which finds a visible widget under a parent by object name and accessible name, and click. List rows now speak more than their title. In the register enquiry test, a member row's name starts with the member's name plus ", " and also contains the regNo. An exact-name match therefore stops finding rows. I want a predicate, isRowOf, that accepts either the bare title or the title followed by ", ". A plain startsWith(title) would be too loose, because a title that is a prefix of another record's title would match the wrong row.

On top of that I add shownRowIn. It takes a parent, which may be null, and walks findChildren by object name. It returns the first visible row that belongs to the record, mirroring shownNamedIn. Tests should check that a row named "Ann, 12" is found for "Ann" and that a row named "Anna" is not. Callers of the old exact-name lookup on rows probably need a look.